Starting a text write empties the builder on every connection. On a non-wide connection the builder never holds the statement text; it only converts wide literals. Begin should empty it only where it holds text, or where its mode or code page changes.

Today CNAWriteText::Begin releases a failed m_clText or m_clLiteral, then always calls m_clText.Vide(). Only after that does it compare nMode and nCodePage and call SetMode on both builders. m_bBytes comes from !m_clText.bWideMode(), so m_clText is the text holder only on a wide connection. On a byte connection it serves just as the conversion buffer for a wide literal. Emptying it in Begin there is at best wasted work, and it ties Begin to a buffer it does not own in that mode.

I am keeping two empties and dropping the unconditional one. The first sits inside the mode/code-page branch, before SetMode, so a switch still starts from empty. The second runs once m_bBytes is known and applies only when it is false, so a wide write still starts clean. The Libere calls for a failed builder stay as they are.

What I still need to check is the literal-conversion path on byte connections. It must empty m_clText before each literal, or literals will pile up. A test should cover three cases: a wide connection starts with an empty builder, a mode or code-page change empties and resets it, and consecutive wide literals on a byte connection convert independently.